Parts of the student module, and several test and helper files near it, do not follow the project's formatting style. Some lines run far past the column limit. A struct's opening brace sits on the declaration line. Switch cases are packed onto single lines, and a nested ternary is aligned in a way the formatter would not produce. This makes diffs noisy and review harder, and any formatting check would flag these files. The code should be brought into line with the project style, and behaviour, including the exact SQL text sent to the database, must not change.

In CModuleStudent the code works, but its layout does not match the rest of the project. AddQuickQueries declares a local struct Scheme with the brace on the same line. AddLoginConditions picks the lookup SQL with a chained ternary whose branches are padded into columns. MakeRelateQuery's switch puts each case label, its statement and its break (or, for the default, its return) on one long line. GetItemTitleSql builds one long QStringLiteral from adjacent literals, and some of those pieces are wider than the limit the formatter uses elsewhere. The wider files changing with this one show the same pattern: long FormatString and Exec calls in the tests, and a SQL string in ReadInputHistory. So the issue is a formatting pass that was never applied, not a single file.

The fix is to reformat to the project's existing style rather than invent a new one. That means putting the brace for Scheme on its own line, breaking the ternary so the nested condition and its two results wrap under the outer one, and giving each case its statement and break on separate lines, with the default's return on its own line. I am not restructuring the switch into a lookup table or replacing the ternary with if/else, even though both would read differently. Such changes go beyond layout and would mix logic edits into a whitespace-only change. Keeping it purely mechanical means review only has to confirm that nothing changed in meaning.

The one place where layout can change behaviour is the string literals. Re-splitting adjacent literals can drop or double a space at a join. In GetItemTitleSql I break after "S.Petname||')' " so "ELSE" starts the next piece, and after "FROM TB_STUDENT " so "GROUP BY RealName) AS R " follows. The trailing spaces must stay exactly where they are so the joined query matches the current text character for character. The same care applies in ReadInputHistory, where the split falls inside "GROUP BY" and must keep the single space. The ternary and the case bodies need no such care, because wrapping does not change evaluation order or the break/return flow.

Other files have to follow so the codebase is consistent. The student-merge test setup, the web-login test helpers and assertions, and FindDuplicate's Prepare call all get rewrapped the same way. None of their arguments or string contents should change, only where the lines break.

For verification, no new behaviour needs a new test. The existing suite should pass unchanged, and that suite is what pins this down. Tests that go through the student title query and the login lookup are probably the ones that would catch a lost space in the SQL. Running the formatter over the touched files afterwards should produce no further edits. If that holds, the result matches the style and stays stable.